Re-recording a saved recording through the recorder has two problems. With rotation, the output file is named for today's period rather than the period of the recording's first sweep. Whole sweeps also cannot be fed straight in. The reader can outrun the writer's queue, so rows get dropped. The recorder should file the rows by the recording's own time and let a fast source wait for room in the queue.

Today Recorder::start builds a RotatingFile and calls open(). With rotation on, open() computes the period from QDateTime::currentMSecsSinceEpoch(). A recording read back from disk therefore lands in a file named for now, not for when it was taken. I'll let start take an optional firstUtcMs and pass it through to open(), which uses it for periodStart and falls back to the current time. The fallback keeps live capture unchanged. Rotation after that first file probably already follows each row's own time, but I still need to check that.

A read-back source already has complete sweeps, so sending them through addReading and the assembler would rebuild what already exists. addSweep will push one Reading per channel when the file takes readings, then call recordSweep. It stops at the first failed push and collects the failures. It returns early once the recorder has finished or reached its limit.

A reader is much faster than real time. It needs a way to check the queue before pushing, so hasRoom reports true while the queue holds less than half its capacity, and also when no file is open. Tests should cover the rotated file name for an old firstUtcMs, addSweep writing every channel, and hasRoom flipping at half capacity.